Every thread-safe in-memory keystore in the process shares one set of static data. A RAM cache put in front of a persistent back-end therefore shares data with every other cache and with the THREADSAFEMEMORY location. Two back-ends with different contents, such as two fake "servers" in a test, can then see each other's cached values. Each cache should have storage of its own. The THREADSAFEMEMORY location should keep today's behaviour: one process-wide store that outlives the objects that wrote to it. Caches also need a way to copy a back-end's map entry with its exact version, without a compare-and-set.

Today ThreadSafeMemoryKeystore keeps all of its data in static members. These are the index registry of sharded item maps, the config store, the per-namespace map-operation mutexes, and the atomic snapshot of value sizes, each with its own mutex. An instance carries only `role_`. So every instance of a role, whether it serves as the location's store or as a RAM cache over some persistent store, reads and writes the same maps. That is what the location wants, but it is wrong for a cache. Two back-ends that hold different values under the same index and key would share cached rows, and a test with two fake back-ends could not tell them apart.

I plan to move all that static state into a nested struct, `State`, and give each instance a `shared_ptr<State>`. The existing constructor that takes a `DBConfig` keeps the location's meaning by delegating to a new constructor with a process-wide state. A cache is built through that new constructor with a fresh state from `NewState()`. Stores given the same pointer share data, and stores given different pointers do not. I considered keying the statics by a back-end identity string. I rejected it because the map of maps would still be global, and cleanup would have to be explicit. With a shared pointer, the cache's data lifetime follows whoever holds it.

The process-wide state must not be an ordinary static `shared_ptr`. Stores used from other objects' destructors at exit would then meet a destroyed object, just as the old statics risked. I allocate the `shared_ptr` with `new` inside a function-local static and never free it. Its initialisation is thread-safe and it is never destroyed. `ListAllConfigItems` is static and has no instance to ask, so it reads the process-wide state explicitly. Its header comment should say so.

Each member function turns mechanically into `state_->...`. That includes `GetIndexData`, the batch reads, the config calls, `DeleteIndexImpl`, `GetTotalSize`, `GetAllKeys` and the copy-on-write value-size update. The per-namespace mutex lookup in `PushMapImpl` will also serve a new writer, so I factor it into `MapMutex(ns)`. The new writer is `SetMapImpl`, which stores the map bytes and an 8-byte little-endian version unconditionally. It is meant for filling a cache from a back-end's `GetMap` result, where the cache must take the back-end's version rather than run a compare-and-set against its own. It takes the same per-namespace mutex, so it does not interleave with `PushMapImpl` on that namespace. A zero length still stores an empty vector, which matches `PushConfigItem`'s handling.

One edge case: `GetIndexData` hands out a reference to an `ItemMap` in a `node_hash_map`, and its comment promises the map keeps its address for the life of the process. Under a private state that holds only while the state is alive. The instance holding `state_` keeps it alive, but the header comment probably needs wording that does not promise more than that. The header itself must declare `State`, both constructors, `NewState`, `SetMapImpl` and `MapMutex`, and must drop the static members. Whatever builds RAM caches, probably the cache registry, needs a look so that each back-end gets its own `NewState()`.

Tests should pin down four things. Two stores over separate states do not see each other's items, configs, maps or value sizes. Two location stores built from `DBConfig` still share everything. `SetMapImpl` writes a version that `GetMapImpl` reads back exactly, even when it is lower than the current one. `ListAllConfigItems` lists only the process-wide configs and ignores items pushed into a private cache state.